The GB 50017-2017 rule set only checks axially loaded members. A member with end moments (a beam-column) cannot be checked. When one is checked, it has to carry the Chapter 8 checks: combined strength, in-plane and out-of-plane stability about each axis, and the stability of a circular tube. Its plate checks also have to cite the clause that governs a bent member instead of 7.3.1. Each check's row in the shared check table must say which clause it cites for an axial member, for one bent about x, and for one bent about y. Reports and JSON output then cite the right article.

Today each rule set's row in kCheckDefinitions is a RuleCheck: whether the check is made, its quantity, and one clause. The table holds ten checks. The plate rows (flange, web, tube-wall) cite 7.3.1 under GB 50017-2017. Checked() in the kind rules copies check.gb2017.clause straight into the Check it returns. A member's clause is fixed per check no matter what the member carries. That is right only while every member is axial. For beam-columns, the flange and web limits come from 8.4.1 against the S4 limit of Table 3.5.1, not 7.3.1. Stability about x is 8.2.1-1 with moments about x alone, but 8.2.5-1 once there is a moment about y.

I could give each beam-column check its own separate row. But the plate checks are the same checks with the same ids, and only their citation changes. Duplicating them would split ids that the report and JSON already key on. Instead I give RuleCheck two more optional clauses. `bent` is used for a member with moments, and `bent_y` for one with a moment about y. Each defaults to empty, meaning "the same as the one before". I add a small Loading enum with Axial, BentAboutX and BentAboutY. ClauseFor(loading) returns clause when the member is axial or bent is empty. It returns bent for BentAboutX or when bent_y is empty, and bent_y otherwise. The defaults keep every existing initializer valid. Slenderness stays at 7.4.6 whatever the member carries, because it sets neither field. ClauseFor returns a view into the constexpr row, so its lifetime is fine.

The four new checks are combined-strength (8.1.1), stability-x (8.2.1-1 / 8.2.5-1), stability-y (8.2.1-3 / 8.2.5-2) and stability-tube (8.2.4). They are made only for beam-columns, so their axial `clause` is empty. For the classic rules they are kNotMade. Their report line strings are empty because the beam-column report writes its own lines showing each term. They still take a ReportBlock, Strength or Stability, so they land in the right block. The array size goes from 10 to 14. Order matters, since filtering by rule set gives the table column order, so I append them after the effective-section checks.

An edge case is a member bent about y only, with no moment about x. I fold it into BentAboutY because 8.2.5 applies once My is present. That is the reading the comment states. Another edge case is a check whose empty axial clause could be cited for an axial member by mistake. Callers must only make these checks with a bent loading. A test that an axial run never emits them would guard that.

Elsewhere, Checked() gains an overload that takes a Loading, and the old one delegates with Loading::Axial. The beam-plate classing passes BentAboutX so that plates cite 8.4.1. KindRules gains the Chapter 8 hooks: moduli, web depth, beam plates, γ, η and φbx. The report gains the beam-column lines. Anything that assumed ten checks or iterated the table by index needs a look.

Tests should pin down ClauseFor for each row under each loading. Flange, web and tube-wall give 7.3.1 for Axial and 8.4.1 for both bent loadings. Stability-x gives 8.2.1-1 for BentAboutX and 8.2.5-1 for BentAboutY. Stability-tube gives 8.2.4 for both bent loadings. Slenderness stays 7.4.6 throughout. Tests should also check that the classic rules never make the four new checks, and that the existing axial reports and JSON are unchanged.